Benchmarks for reloading the invoices list only cover the regular test book, so we cannot see how the reload behaves on a very large ledger. I want that reload measured against a book of about a million rows, for both an unfiltered search and a single-customer search ("Party 0042"), reporting elapsed time and row count.

Today BM_ReloadInvoices times reload_invoices on the book returned by book(state), with an empty search and with "Party 0042", reporting milliseconds. Nothing exercises the list at scale, so a reload that degrades on huge data would go unnoticed. I am adding a sibling benchmark that draws its database from bench::million_book(), which returns either a database or an error string. If that fails, the benchmark calls SkipWithError with the message rather than crashing. It also skips if screen.error is non-empty after a reload, which keeps a query failure from looking like a fast timing.

I am writing a separate function instead of parametrising the existing one, because the existing one takes its database from book(state) while the large book comes from a different source with different error handling. Building or loading a million-row book is probably costly and each reload is probably slow, so I pin Iterations(1). The rows counter records screen.list.size(), which reports how many rows each search returns.